The theme object offers no colours for several recurring roles: the main filled buttons and their text, accent text on a page and in a dialog, tappable link text such as breadcrumb folders, the information card on the request screen with its text and icon, and the dimming behind a modal dialog or sheet. Screens probably hard-code these values or reuse ill-fitting ones. In the dark theme the scheme's primary is too light to carry white button text. Each of these roles should have one named, theme-aware colour that follows light/dark switches and is readable in both themes.

ThemeState exposes a set of QColor properties to QML, most of them NOTIFY themeChanged, and computed through themed(light, dark) or from scheme(). It already has teal, tealContainer and tealButton in that style, plus fixed accent() and accentStrong() values (deep purple A200 and 600) that do not change with the theme. Nothing covers the roles the screens need: a filled button, accent text, link text, a notice card, a modal scrim. Callers probably pick raw colours or misuse accent(), which is not tuned for the dark theme.

The concrete pain is the filled button. scheme().primary works under white text in the light theme, but the dark scheme's primary is too light for white text. So filledButton returns scheme().primary in light mode and a fixed deep purple 600 in dark mode. onFilledButton is always white, and it can be CONSTANT because it never varies. The other colours all use the NOTIFY themeChanged form so QML bindings refresh when the theme flips.

I add these as new roles instead of widening accent() or reusing teal. accent() has no dark variant, and making it theme-dependent would change every place that uses it now. The new names say what each colour is for (accentText, dialogAccentText, linkText, noticeContainer, onNoticeContainer, noticeIcon, modalScrim), so a screen asks for a role rather than a shade. accentText is deep purple 600 in light and 200 in dark. dialogAccentText is A200 in light and 200 in dark, for the folder dialog's "Folder Baru". linkText is blue 800 / 300, for the breadcrumb's folders. The notice trio is in purples.

There are two edge cases. First, the dark noticeContainer is purple 900 at 35 % through withAlpha, so it tints the page instead of sitting as a heavy block; in light it stays opaque purple 50. Second, modalScrim carries its alpha in the literal (0x99, about 60 %): grey 850 in light, which I take to match the toolkit's own scrim, and black in dark. I want the comments to state the palette names so later adjustments stay traceable.

Afterwards the QML that draws buttons, breadcrumbs, the folder dialog, the request screen's information card, and modal overlays still needs a look, so it can bind to these properties instead of literals. A test should pin down four things. filledButton equals scheme().primary in light and 0xFF5E35B1 in dark. onFilledButton stays white in both. Switching the theme emits themeChanged, and the themed properties return their other value afterwards. modalScrim's and the dark noticeContainer's alpha come out as intended.